When a note is held past the end of its kick and a longer sound arrives before the next note, from a preset load or an edit that lengthens the kick, the new kick sets in halfway through at full level and clicks. The gap should stay silent, and the next note should play the new kick from its start. After the host stops processing, the next audio should also start from silence.

In the player, the position keeps advancing after the old buffer has ended, and it only resets on the next start. When a new buffer arrives in that state, CompleteFade probably takes the path with no fade, the same path that the idle-switch test exercises. That path only swaps Buffer and Gain and leaves Position where it is. If the new buffer is longer than that position, playback continues from inside it at full level. I could fade it in from there instead, but a one-shot kick should only ever begin at sample zero. So in that branch I reset Position to kIdlePosition before the swap, and the new sound then waits for StartPlay.

I also add a Stop() that clears the position, fading, start and restart requests, and LastSample, so the engine can silence a kick when the host stops. The test should cover the switch done in one call and in two halves (PrepareFade, then CompleteFade), at positions just past the old end and well beyond it. It should check that no step is larger than the new sound's own largest step, that the player is not playing afterwards, and that the next start reproduces the new buffer's first samples exactly.